The path solver only restricts its sweeps to the examples that may still move on warm solves, the betas after the first. The cold solve at the first beta always sweeps every example to the end, even after most of them have settled, so the first beta costs more than it needs to. The cold solve should benefit from shrinking too, and still stop on the violation measured over all examples. The path tests need to reflect this.

Today solvePath calls solveShrunk only when b > 0 and settings.shrink is on. At b == 0 it runs solveWithRestarts over all examples from a cold start. A cold start moves every example at first, so shrinking right away would keep nearly all of them. I want the cold solve to run over all examples to a looser tolerance first, kLooseFactor (ten) times the target, which shows which few examples keep moving. Then solveShrunk continues on those few, and the final check and stop still use all examples. If the loose solve ends at the cap with no restart left, that beta is done. I won't shrink at a fixed iteration count: measuring against the tolerance ties the switch to convergence itself.

This changes how iterations add up. A cold beta can now take several calls. Each converged call reports a zero-based stopping index, so summing iterationCount undercounts by one per converged call. I'll track updates per call and derive iterations once at the end of the beta, taking one off when the last call converged. The comments on shrink and kShrinkBelowShare must say "solves" rather than "warm solves", and so must the comment in unitBytes.

For the tests, OneBetaIsThePlainSolveAtTheRelativeTolerance should check both shrink settings. On this clustered problem most examples keep moving, so the loose solve followed by the tight one should still be bit-identical to the plain cold solve, with the same iteration count. SolvesOnTheExamplesThatMoveMeetTheToleranceOverAll can no longer assume the cold step takes the same iterations either way. It should only require that the runs with and without shrink differ.